JPEG 2000 files placed only by an EPSG code can come out in the wrong place or in the wrong units. The GMLJP2 placement swaps axes only for codes from 4000 up to 5000. That misses projected systems whose definition puts northing first, and geographic codes outside that range. It also takes every other code to be in metres. The GeoJP2 (GeoTIFF) placement reads US survey feet as plain feet, and it assumes metres when no linear units key is present. Placement should follow each code's own EPSG definition of axis order and units.

Placement from GeoTIFF keys reads only the model type, the raster type and the linear units key (3076). For a projected model it maps 9002 and 9003 both to units 3. It maps a missing key or 9001 to 1 and anything else to 4. Two things are wrong there. 9003 is the US survey foot, which has its own units value, 5. And a missing 3076 does not mean metres: the projected system code in key 3072 already fixes the units, and many state plane systems, for example, are in feet. The GML path has a similar problem. It treats a code as geographic exactly when it lies in [4000, 5000). That one test decides both the axis swap and units 2, and every other nonzero code gets 1. The range is only a heuristic. Some projected systems are defined northing first, and a geographic code outside that range is treated as projected.

The project has EPSG definitions reachable through the coordsys headers, GisEpsgUnit and GisEpsgIsLatLongOrder. Using them is better than widening the numeric ranges or hard-coding a list of northing-first codes here. A list would drift from the definitions the rest of the engine uses. I'll add a small helper that turns the unit of a code into our units byte. Metre gives 1, Degree 2, Foot 3, FootUS 5, and Other 4. An Unknown code, one the definitions do not hold, maps to 1, since most codes are in metres. That keeps today's behaviour for codes we cannot look up.

In the GeoTIFF reader I'll also capture key 3072. An explicit linear key still wins: 9001 gives metres, 9002 feet, 9003 US feet, and any other value 4. Only when 3076 is absent do I fall back to the units of the projected code. A user-defined or zero projected code probably resolves to Unknown and so stays metres, as before. The geographic model still gives 2. GeoTIFF tie points and pixel scales are always x then y, so axis order does not apply on this path. Only the GML path gets the swap from GisEpsgIsLatLongOrder. There the origin and both offset vectors swap together whenever the code's definition is latitude or northing first. The units come from the code as well, and a missing code still gives 4.

Edge cases to keep in mind. A geographic code that is easting first should no longer be swapped. A projected code that is northing first now swaps. The half-pixel shift of the origin still happens after the swap and the cell sizes, so the order of those steps must stay the same.

The ECW layer test that compares our placement against GDAL's should gain cases that use only a code. These should cover a northing-first projected system in GMLJP2, a feet-based projected code with no linear units key in GeoJP2, and one in US survey feet. Each case should check both the origin and the layer's units against what GDAL reports.